The background count of joined rows works only for a database file. For a database on a server there is no file to open, so the list falls back to counting everything at once, and a large table on a distant server holds up the view. The count should also run on its own thread and connection against a server database. Opening it must not make the list wait, and cancelling must stop a running server query the way it already interrupts a file query.

Today BackgroundCount's constructor starts the worker and then blocks on m_opened until OpenDone. The reason is that opening a file through a second descriptor and closing it again drops this process's locks on that file, so the caller must hold none while the worker opens. Run calls db.OpenFile and keeps the raw sqlite3 handle under the mutex, and Cancel uses sqlite3_interrupt on that handle. None of this covers a server Location. There, OpenFile is the wrong entry point, the lock hazard does not exist, and sqlite3_interrupt cannot reach the query.

For a server, Run will use db.Open(m_file) and the constructor will return at once. Waiting on a remote connect would stall the list for nothing. Cancel gets a second path: a ServerStatementCancel built from db.Handle() and stored next to m_handle under the same mutex, reset in both the normal and the error exit. Because the constructor no longer waits, Cancel can arrive before the connection exists. Nothing is there to interrupt in that case, so right after storing the cancellers I check m_cancel under the lock, mark the result, and throw "Cancelled" before BeginTrans. I could make Cancel wait for the open instead, but that would bring back the stall I am removing.

Callers have to change too. CZq6Set::Small must treat a server location as able to open a worker connection, even though GetPath is empty. StartBackground must pass the whole Location for a server rather than File(). A test should check that a count against a server completes, and that a cancel issued before or during the count ends the worker without calling finished.